Creating a 一問練習 drill for some techniques is far too slow. A drill today comes from the technique-targeted puzzle of the lowest rank allowing the technique. That puzzle must also fit the rank's score band, so rare technique/rank pairs search thousands of seeds. Drills for every technique should appear quickly. They must still be reproducible for a given technique and number and still ask for the technique.

Right now CreateDrill loops from LowestRankAllowing(technique) upward. For each rank that allows the technique it builds a CreationRequest with point symmetry and the technique, and calls CreateRated. It falls back to the next allowing rank when a search finds nothing. The cost comes from holding the puzzle to the rank's score band on top of needing the technique. A rank may allow a technique its puzzles seldom need, so the rated search grinds through many seeds. A drill doesn't care about the band, only that the technique is asked for. So I drop the rank requirement and give drills their own search over iterations up to kDrillIterations.

DrillSeed mixes technique, number and iteration with odd factors different from the creation seeds, plus an offset, so drills don't repeat the creation dialog's puzzles. DrillPuzzle digs point-symmetric pairs in a seed-drawn order. It keeps a pair empty only while SolveByLogicLimited at the technique's ceiling still solves the board, because the deepest board that ceiling admits is the most likely to need the technique. It then accepts the puzzle only if the full SolveByLogic run solves it and uses the technique. A cancel must cut the digging short and return false. Drill::rank becomes just the rank of the puzzle's score. The test should cover one technique of each family, including the higher ones, and check that each drill is sound and asks for its technique.